The "Sicherungen" and "Profile vergleichen" buttons under "OK" and "Abbruch" do not match them: their font differs, and their long captions with a typographic ellipsis can get cut off. They should share the font of "OK", show their captions in full, and write the ellipsis as three dots, as the window's other captions do.

The comparison window's header still describes itself as "Profile vergleichen …", and its openPrintout comment points to "Drucken …". The button caption in the source is changing to "&Drucken ...", and the compare button in the main window now reads "Vergleichen ...". So in this header I only bring the two comments in line with the new captions. Otherwise anyone searching for the caption text finds stale strings. There is no code change here; the font and width work probably sits in the main window's panel setup and still needs a look there.

A test should check that BackupsBtn and CompareBtn have the same font as BitBtn1. It should check that their text ends in " ..." and that the text advance fits inside the button width minus 12 pixels. The menu filter's placeholder and tooltip also mention Strg+F now, and their test follows.